The setting-memory panel only finds its input fields when each widget's object name matches a control name in the input table. A renamed widget silently drops out of saving and restoring. The panel should get the form's thirteen fields directly, in input-table order, with no name lookup.

Today the form hands the panel inputFields_, which is in tab order. The panel's constructor then rebuilds table order by comparing each field's objectName with kgr::InputFields[i].Control. The form already knows table order through kTableFields. It expands that list inline in ConnectHandlers, and C_RatioTSelect builds its gear list separately by indexing from ifRatioT1 for GearCount. So I'll give TForm1 a const accessor that returns the fields in table order, and use it for the panel, for ConnectHandlers (both AddFieldInput and TFieldMarks), and for the transmission preset. The panel then just copies by position, bounded by the smaller of the two sizes. A short vector leaves the trailing slots as they were, which is probably empty.

Taking the range from ifRatioT1 to the end for the transmission preset only equals the old GearCount slice if the gear ratios are the last entries in the table. I need to check that in core/inputfields.h. While in the panel, I'll also fold the redundant Refresh/Load pair into a single Load. The watcher and Button2Click call it. Tests should pin two things. Saving and restoring a setup must put every value back into the same field regardless of object names. Choosing a transmission preset must fill exactly the gear fields.